When a person's test settings cannot be read because another program holds the database file locked, the user is told about the failure, but the message appears while the read still holds its own lock on the file. As long as the message stays on screen, other copies of the program cannot write. The message should appear only once the read has released the file. It should still be shown exactly once and still be reported as a failure.

Today `OneRead` opens a deferred transaction in its constructor when none is open and ends it in its destructor. Anything said to the user during the reads goes straight to the thread's notifier. For the locked case, `LoadTestSettings` therefore shows its failure message while the shared lock is still held. A modal box then keeps the file locked for the other copies until the user dismisses it. I could make each caller show its own message after the read, but the constructor of `TProtocolSelectionForm` and probably other readers rely on the manager to do the telling.

I'd rather have `OneRead` itself act as a `UserNotification`. While it lives, it installs itself as the thread's notifier and queues every `Show`. Its destructor ends the transaction first, then passes the queued notices to the notifier that was in place before, so every read wrapped this way benefits. `Ask` cannot wait, because the caller needs an answer at once, so it is forwarded immediately. When `OneRead` runs inside a transaction that is already open, notices are still held only until `OneRead` ends, which may be before that outer transaction finishes; that case still needs a look.

The test should pin two things down. The texts told must equal the expected ones, and none of them may be shown while a transaction is open. It needs a recorder on the manager's database that notes this at each `Show`. That recorder has to be scoped around `LoadTestSettings` and checked before the test's own exclusive lock is committed, so the old `recorder.Clear()` and `recorder.Texts()` checks go. I'm also renaming the dialog's `SettingsRead()` to `SettingsWereRead()` so it no longer shares its name with the manager's `SettingsRead` enum.